The source is wrapped at an inconsistent width. Some declarations and conditions break near 100 columns, while neighbouring code runs longer, and short if/else bodies sit on one line. Bring the code in line with the project's formatter settings so that the layout is uniform and reviews show only real changes.

In this file, `thumb_picture_rect` has its signature split across two lines. Its early-return guard breaks after the `2 * n >= frame.height` test, which leaves `src_width <= 0 || src_height <= 0` on the following line. That wrapping fits a narrower column limit than the one the rest of the code now seems to use. The header declaration has the same split signature. Tests, Dispatch/ObjectBase declarations and `run_member` also wrap early, and the raster code puts if/else bodies on the same line as the condition. The cause is probably a formatter configuration that was changed without reformatting the tree, so I will run the formatter over everything rather than hand-edit single spots.

This is whitespace only. The guard must keep the same operands and order: zero-size frame, rings covering the frame via `2 * n`, and an empty source. The signature must stay identical in header and source. No behaviour changes, so the existing tests, such as the MakeThumb comparison, should pass unchanged. A format check in CI would stop the drift from coming back.